When the emulator runs under taskset or inside a container with a restricted CPU set, it still sizes its worker pools from the machine's total processor count. The GE thread default and the CHD hunk prefetch both do this. The result is more threads than the process can actually run on, and they only queue. Defaults should follow the processors the process is allowed to use.

Right now machine_options_from_environment passes std::thread::hardware_concurrency() to ge_thread_count. MachineOptions' default ge_threads and ChdReader's processors_ are sized from the same value. hardware_concurrency reports every processor in the machine and ignores the affinity mask. Under taskset or a cgroup cpuset we spawn threads that all compete for one or a few cores. I want one helper, usable_processors(), in a base header, that answers "how many CPUs may this process run on". Every caller switches to it, and the tests stop including <thread>. Keeping the logic in one place beats patching each site. ChdReader stores unsigned, so it needs a cast from the u64. The helper should probably fall back to something sane if the affinity query fails or reports zero; I still need to check that when I write it.

The environment test should pin the calling thread to a single CPU with sched_setaffinity. It picks the first CPU set in the saved mask. Then it checks that usable_processors() returns 1. It also checks that ge_threads follows, but only when TOVRANE_GE_THREADS isn't set, since an explicit value overrides the default. The test must restore the saved mask before any expectation can fail. Afterwards, usable_processors() should equal CPU_COUNT of the restored mask. The existing default-options expectations switch to usable_processors() as well.